Several source files each define their own copies of the same angle constants, such as the degree-to-radian factor and the length of an arc second. I want them defined once and shared, so they cannot drift apart, without changing any converted coordinate or formatted angle.

This file keeps private copies of kDegToRad (0.017453292519943334), kSecond (0.0002777777777777778 degrees) and kHalfTurn (3.1415926535898). At least one other file repeats kDegToRad with the same literal. These values are not the textbook ones: kDegToRad is not exactly pi/180, and kHalfTurn is a shortened pi. Because of that, the shared definitions in the geodesy constants header must carry exactly these literals. If they were rewritten as M_PI/180 or 1.0/3600, results could change in the last bits.

I am keeping kSecond as a local alias of the shared arc-second constant, so the code here that reads kSecond does not change. kDegToRad will now come from the header. kHalfTurn goes away, so I still need to check every use of it in this file and make it use the shared value. kMinute and kRadToDegInvPi stay local for now. A test should convert and format fixed sample angles and coordinates and check that the results are bit-identical to what they were before.